Today only printing goes through a swappable command runner. The browser opener always launches a real process, and probably so does the printer listing. Tests can't record those commands, and the printer-handle factory is extra indirection. I want every command a web request triggers to go through one runner that the caller supplies, so tests can record all of them.

Right now the handler context carries a PrinterFactory. LprPrinters builds a tbprint::Printer over the default runner, and tests pass a lambda that wraps their RecordingRunner. Meanwhile openBrowser in the server builds its own tbprint::RealRunner, so that command bypasses any injection. The lpstat path probably does the same, but I still need to check. The factory only exists to pick a runner, so I'll drop it and put a Runner& in Context instead. Handlers then build tbprint::Printer(name, ctx.Commands) directly, and Printer takes a reference rather than a nullable pointer, which makes the "no runner; job dropped" branch go away. Run no longer has a default argument, so every caller must pass a runner. The main entry point will need updating.

The header no longer needs the printer include. It needs the runner header instead, and the handlers source picks up the printer include. openBrowser runs on a detached thread, so it takes the runner by std::ref. The runner has to outlive serving, just like config does. The test fixture gets simpler: it passes runner_ directly. Tests should confirm that label and packlist printing record the expected lpr arguments, with "-o raw" for non-PDF payloads. They should also confirm that opening the browser records its launcher command.